In syslog mode, the debug stream tags every line with the process id, so output from different threads of one process cannot be told apart. Each line should instead carry the id of the thread that wrote it, and numbering should continue across threads.

Today the syslog-mode test only logs "hello" from the main thread and expects the header "^{ 0", a timestamp, then getpid(). That expectation fits the current behaviour of stamping the process id, and it cannot tell a pid from a tid, because on the main thread the two are equal. To pin down the wanted behaviour, the test needs a second line written from a separate std::thread. It captures that thread's kernel tid through syscall(SYS_gettid), which needs <sys/syscall.h>. The expected transcript then shows index 0 with the pid for "hello" and index 1 with that tid for "there". That checks both the per-thread id and that the counter is shared rather than per thread.

The timestamp masking also has to tighten. The old pattern, a tab, then any non-tab run, then a tab, would also swallow spans like "\thello\n^{ 1\t" once there are several lines. So I restrict it to exactly 19 characters of digits, slashes, colons and spaces. The logging code itself probably needs to use gettid instead of getpid when writing the header.